When a placeholder or surrogate is put back into Turkish text, the case suffix after the apostrophe must agree with how the value is read aloud. Several kinds of values come out wrong today. Abbreviations like "THY" get "THY'e" and "THY'in" instead of "THY'ye" and "THY'nin". A number like "5" gets "5'de" instead of "5'te". Spaced phone numbers, names like "Kemal" that take front vowels, and compounds ending in a possessive, like "Saat Kulesi", need correct forms too. Suffixes such as "nde" and "NA" should be recognised as locative and dative. Wrong suffixes make the output read as broken Turkish.

The harmonisation tests pin the current behaviour. The code takes the written form of the value and looks at its last letter and vowel. That works for ordinary words like "Ömür", "ANKARA" and "IŞIK". It fails when the written form is not what a speaker says. "THY" is read letter by letter as te-he-ye, so it ends in a vowel. That means a buffer y or n is needed: "THY'ye", "THY'nin", "THY'yi", "THY'yle". A digit is read as its number word, so "5" is "beş". That ends in a voiceless consonant, which gives "5'te" and "5'ten", not "5'de". I am correcting the expected values for these two rather than keeping the old ones.

For a phone number like "0532 123 45 67", only the last group matters. "67" ends in a vowel when spoken, so it takes "'ye", "'nin", "'de" and "'yle". "Kemal" keeps front vowels despite its back final vowel. I expect that needs a small exception list of loanwords, because no rule based on letters alone gets it right. "Saat Kulesi" ends in the possessive -si, so it takes the pronominal n: "'ne", "'nin", "'ni", "'nde", "'nden". The instrumental is still "'yle" and the plural "'ler". I want the possessive handled through a check of the whole value's ending, probably the last word only. That way multi-word names behave.

The surrogate tables are also changing so that generated names, IDs and phones do not repeat. That makes these harmonisation paths more likely to be hit with values that are not plain words. The empty value should keep its default forms, and "IŞIK'ta" must stay as it is.

Suffix detection has to accept the pronominal-n forms so that an existing suffix can be swapped out. I will add "nde" as Locative and uppercase "NA" as Dative. The tests should fix all seven cases for each new value. They should also keep the existing negatives, such as "lerden", "ye'ye" and "cığım", returning nullopt, so that the detector does not become too loose.